The FMOD and BASS music backends each carry their own copy of the per-song fade state and the per-tick fade logic: ramp toward a volume cap, clamp, and stop the song once it goes silent if asked to. The two copies can drift apart. I want one shared fade behaviour that both backends use, with no change to how music sounds or stops.

Today FModMusicInfo and BassMusicInfo each declare volume, fadeStep, volumeCap and stopWhenSilent. Each Update() repeats the same loop. It skips a song when fadeStep is 0.0, adds the step, and clamps to volumeCap above. Below 0.0 it clamps to zero, clears the step, and stops the song if stopWhenSilent is set. PlayMusic in both backends also resets volume to the cap and clears the step. I'll move the fields into a shared base that both info structs inherit. It gets a method for the start-at-cap reset and a step method. The step method returns whether the song needs a volume update and reports through an out flag whether to stop now.

Each backend keeps its own stop call: FMUSIC_StopSong or FSOUND_StopSound for FMOD, BASS_ChannelStop for BASS. Then it calls its own ApplyVolume. The reason is that stopping and volume application are library-specific, and the fade arithmetic is not. Edge cases to preserve are the exact comparisons: strictly greater than the cap, strictly less than zero. Stopping must happen only when stopWhenSilent is set. The base class's own bookkeeping needs a unit test at both bounds and for a zero step. BASS PlayMusic still sets stopWhenSilent itself.